Text in a Symbol-layout font, such as rich-edit list bullets written in Symbol, is now read as the Unicode characters it shows. When such text is written back out to RTF, though, plain ASCII characters go out as literal bytes in that font, and a reader takes them as Symbol glyphs. Round-tripping must preserve the characters.

The writer's Escape puts every run's text out as-is. The only exceptions are the backslash and brace escapes and the tab and break handling, which depends on the name flag. The reader now maps bytes in a font where HasSymbolLayout holds through SymbolChar, and it does the same for \u codes from 0xF020 to 0xF0FF. So an ASCII letter written literally inside a Symbol run would come back as a different character, for example a Greek one. The fix is to pass a symbol flag from WriteRun, computed from the run's face and charset. For characters in 0x20 to 0x7F whose SymbolChar image differs from the character, Escape then writes \uN? so the Unicode value survives. Characters that SymbolChar maps to themselves, such as digits and many punctuation marks probably, stay literal. The symbol check runs before the brace and backslash test, so a brace that Symbol would read differently also becomes \uN. I leave names and instructions with the default false.

A test should write a Symbol-font run holding ASCII letters and a mapped symbol, read it back, and get identical text. It should also check that non-Symbol runs are written unchanged.